RCON traffic is audited only as a log line and a Discord notification. Nothing durable and structured is kept of it. Console commands are getting a journal record for each command, and RCON commands and packets need the same treatment, so that one journal covers everything run against the server. The record should carry the client and the hidden-secret command text. For non-exec packets it should also carry the packet type.

Today AuditPacket masks the password in the body, runs it through HideSecrets and EscapeForDisplay into a local string, and then logs and notifies. It does this on two paths: one for kRconExecCommand ("executed") and one for any other packet type ("sent ... as a packet of type"). Nothing reaches the journal. The console side is moving to a single CommandAccount that is gathered once and handed on. For RCON I want to fill the same structure. The source is CommandSource::kRcon. The command is the HideSecrets result before display escaping, because the journal should store the real text and not the display form. The client is ClientName. I then call JournalCommand on both paths, before Notify.

For packet_type I record -1 for an exec command, so that only unusual packets carry a type. The log and notification text should not change, so I derive command and client from the account rather than computing them twice. An auth packet whose body is one word is already replaced with "***" before any of this runs, so the journal never sees that body. A test or bench should check one record per packet on each path, the hidden command text, and -1 against a real type.